When a tile that the plan has already counted as done turns out to have an unusable cached file, there is no way to send it back for fetching. The plan keeps it as done, so the run never downloads it again. The run should be able to fetch such tiles again, and the done count should stay correct.

Right now TGenerationPlan can only move tiles forward. MarkTileDone and SetDone turn entries to done, and IsTilePending checks through FirstPending whether some entry is still open. Nothing turns Done back to false. Once the writer finds that a tile's cached file is damaged or unreadable, the plan still counts it as finished, and TGenerationRun::TileFailed refuses the tile because IsTilePending is false. I'll add a plan method that takes a TTileId and resets every done entry with that id in the type's list, not only the first one, because the same tile can appear more than once in a plan. It lowers DoneCount once for each entry it resets and returns how many it reset.

An unknown type code, where MapTypeIndex is negative, returns 0. Entries that are already pending are skipped, so DoneCount never goes below the true number of done entries. TGenerationRun gets a FetchAgain method that calls the new plan method, drops the tile from Failed and clears Cancelled. A test should plan a tile twice, mark both entries done and then reset them. It should expect a return of 2, a DoneCount lowered by 2, IsTilePending true, and 0 from a second call.